The window key colour (navy, 0,0,128) is written out as a literal in several places: in the chooser form, in the result window, and again in each test's fake or closing result window. The result-mode enum sits inside the chooser class, so the tests and any result-window code have to spell it through the form class. The chooser tests should use the same shared key colour and the same standalone result-mode type as the production code. That way a change to either one cannot leave the tests quietly checking against a stale copy.

The chooser test builds a FakeResultWindow. That window hands SkinnedWindow a hand-written QColor(0, 0, 128) as its key colour. The test also records opened modes as a QList of TTorvane_Form::Mode, and the data-driven releaseInsideOpensModally test registers that nested enum as a column type. In production the form and the result window each keep their own kNavy constant. The chrome test repeats the literal in its ClosingResultWindow and again in its screenshot pixel check. So there are several independent copies of one value, and all of them have to agree.

The production side is moving to a single shared key colour in its own header. The mode enum is also leaving TTorvane_Form. The factory typedef and startMode now take a free-standing ResultMode, probably so result-window code can name the mode without depending on the chooser form. Once the nested Mode is gone, this test no longer compiles. Fixing that is the main reason it must change. The colour change is for consistency: the fake window should be keyed with exactly what the real windows use.

I could keep a local navy literal in the test, since it would still work. But the point of the shared constant is that there is one definition. A test copy would drift silently if the key colour ever changed. So I include colorkey.h and pass ColorKey to SkinnedWindow. For the mode, I replace every TTorvane_Form::Mode with ResultMode. That covers the member list, the factory lambda parameter, the addColumn and QFETCH types, and the expected QList in the QCOMPARE. Because QTest::addColumn needs a type Qt's metatype system knows, I need to check that ResultMode is declared or registered wherever the old nested enum was. Otherwise the data-driven test fails at compile time rather than at runtime. The header that defines ResultMode presumably arrives through torvaneform.h, but I should confirm that.

The other test binary needs the same treatment: the chrome test's closing window, its factory lambda, and its screenshot assertion that the corner pixel is not the key colour. The form and the result window drop their kNavy constants in favour of ColorKey. The result window also stops hard-coding chart sizes and numeric text ids. That is adjacent cleanup and does not touch this test's behaviour.

Behaviourally the test should pin down the same thing as before. Releasing the client button with the left mouse button opens exactly one Client result window. Releasing the server button with the right or middle button opens exactly one Server window. The chooser is hidden while that window is shown and visible again afterwards. The rows are unchanged apart from the enum spelling, including the bottom-right-pixel release that still counts as inside the panel. So any failure after this change points at the type move, not at changed expectations.